The product's identity (name, version, support mail and web address) is typed out separately in several places. The About box has its own hard-coded version and links, and the PDF creator text names a different site. All of these should come from one definition so they cannot drift apart.

Right now CAboutDlg shows a literal "Version 3.07". It builds its links from two class constants, kMailLink and kWebLink, and the web link text is a hand-typed site name. Elsewhere, the startup log writes a literal product name plus kVersion, and kPdfCreator is its own literal pointing at another site. Each copy can go stale on its own. I'll have these places read from a shared product header that holds the bare mail address and the base web address. The dialog then adds "mailto:" to the mail address itself. It builds the web href by appending a trailing slash, and takes the label from QUrl(web).host() so the text always matches the target. Once the class constants are gone, any other users of them need a look.

Edge cases: if the shared web address ever ends in a slash, the href gets a double slash. If it has no scheme, host() comes back empty. QUrl may also need its include. The PDF creator should stay a constant, so it must be joined at compile time. Tests should keep checking the mailto and web URLs the dialog opens, and should also pin the web link's exact anchor markup.